Quavrix's command line is too forgiving today. Only the first argument is looked at. An unknown or misspelled option, or a stray argument, quietly starts the application. Extra arguments after --install or --uninstall are ignored. There is also no way to print the version. `--uninstall` deletes any file at the registration's names, even one the user edited or replaced, and it cannot say what it left alone. The command line should refuse anything it doesn't understand, with usage and a nonzero status. It should accept `--version` and `-h`, and uninstall should only remove what an install wrote and report what it kept.

Today the entry point hands one argument to run_install_command. That function recognises --install, --uninstall and --help and returns nothing for anything else, so "quavrix --instal" or "quavrix foo" starts the GUI. A relaunch then passes those arguments on. uninstall() asks shell::uninstall_registration for the identifier's files under the user data home and prints each path it removed. It has no idea whether those files are what we installed.

I'm replacing the single-argument hook with run_command_line, which takes a std::span<char* const> excluding the program name. An empty span means start. Otherwise the first argument must be one of the known commands: --install, --uninstall, --version, --help or -h. Anything else is refused with "unknown option" if it starts with '-' and "unexpected argument" if not. Any second argument is also refused, since options don't combine. Refusal prints the reason and the usage text to stderr and returns 2, which fits the usual convention for misuse. Help prints the same usage to stdout and returns 0. I'm sharing one usage string so the help text and the error text can't drift apart. I'm judging the whole vector here instead of scanning for flags anywhere, because the header now says that only an argument-less start reaches the relaunch path. That rule is simple to state and to test.

Uninstall now needs the bundle so it can compare files against what this bundle would write. So I resolve shell::executable_path() first and pass its parent_path() along. If that fails, I stop with a message rather than guess. The result becomes an uninstall_report with removed and kept lists. Kept items are printed with their reason, and "not registered" is printed only when both lists are empty. --version prints "Quavrix " followed by app_version(). I still need to check that it is reachable from this file's includes. The header comment and the caller in main have to move to the new name and signature.

Tests should pin down a few things. No arguments yields nullopt. Each known command alone gives its status. An unknown "-x", a bare word, and "--install extra" each give 2, with nothing run.